The settings-dialog tests still reach into one global application state: they write the mode and the source kind as bare strings, and they plant leftover typed text straight into it. Test state is moving out of that global and into the main window, split between what is prepared before a test and the running session, with modes and source kinds as typed values rather than text. These tests need to follow, so that they exercise the dialogs through the window they belong to. They should keep checking the same behaviour: Storno restores what was there before, and a new test clears the typed text.

Today most tests here take a reference to the global app().stav and set TestParameters, rezim, nazevTestu, zdrojTestu, zdrojJeCesta and bezOprav on it. It compares rezim against QStringLiteral("Vyuka") or "Cviceni", and checks app().druhZdroje for emptiness or sets it to "Ze souboru". It also assigns napsanyText = "zbytek" directly to fake text left over from an earlier run. The dialogs are built with only a parent widget, for example frmVUzivNastaveni(&o.w) and frmUzivNastaveni(PredNastavenim::ted(), &o.w), so they reach the same global on their own.

Once the state lives in the window, the preparation side comes from o.w.priprava() and the session from o.w.prubeh().stav(). I point the local reference s at the preparation object so that most assertions keep their shape. Rezim and source kind become enums, so the comparisons become QCOMPARE(s.rezim, Rezim::Vyuka). "Empty druhZdroje" becomes DruhZdroje::Katalog, which matches what nastaveniProCviceni now sets when it clears the leftover kind. The dialogs now need the controller passed in explicitly. Judging by how testyzmenu now takes a RizeniTestu& and the tests pass o.w, the main window probably serves as that controller, so the constructors gain o.w before the parent. PredNastavenim::ted() becomes PredNastavenim::z(o.w.priprava()), and in the Program-based test pr.s() becomes pr.priprava().

The leftover text is the awkward part. napsanyText now belongs to the running session and is only readable through stav(), so I cannot assign it. Adding a setter just for tests would bypass the path that real input takes. Instead I put the text into the typing box itself, with the session told to ignore input around setPlainText. That way the change handler does not start a test, but the box's text still ends up as the session's typed text. I wrap this in a small zbytekTextu helper on the Okno fixture, plus napsano() to read it back. The beginner-lesson tests need the same helper, and giving each fixture its own copy keeps the files independent.

stornoVratiUlozene builds a string of what the state looked like while the dialog was open and expects "Ze souboru|Cviceni|Můj text". Rather than rewrite that expectation, I add two small text() overloads that name a DruhZdroje or a Rezim the way the settings file texts would: Soubor gives "Ze souboru", Cviceni and Vyuka give their names, and anything else gives an empty string. The existing expected string stays meaningful that way. Katalog mapping to empty also matches the old cleared string.

Some things sit outside the preparation object. The built target zadaniCil is now filled through the session, since ReadFiles hands the text to pridatZadani. So the composed-characters check reads o.w.prubeh().stav().zadaniCil. The include of casovac.h also moves from engine to platform, to match where that header now sits.

The tests should still pin down these behaviours. A valid practice setting starts a test, and the typed text is then empty. An invalid value produces one message and leaves both the parameters and the "zbytek" text untouched. Storno and Esc change neither, and leave the typing box enabled. Cancelling the user settings restores mode, name, source, path flag, source kind and duration. Minute tests and catalogue tests end in Rezim::Cviceni, and a rejected or vanished file leaves Rezim::Vyuka and Katalog in place.